When the instrument stops sending in the middle of a frame during an RQX2 or RQX5 exchange, the program just keeps waiting with the half-received bytes held back. Nothing tells the user that the transfer broke off. It should notice when the line stays quiet too long partway through a frame. It should then drop the broken frame's bytes, tell the user once that the transfer was interrupted and must be resent from the total station, and be ready for the resend. Without this, a stalled transfer looks the same as a slow one.

Today the executor feeds arrived bytes to the current transfer through `take()` in `run()` and performs the actions that come back. It has no notion of time. A transfer that has buffered part of a frame sits there indefinitely, and the only way out it knows of is `portLost()`. The transfers hold the partial frame themselves (`m_pending` while `m_underway`), but nothing ever asks whether that state has gone stale.

I want to keep the transfers as plain state machines that turn bytes into actions, so they should not own timers. The executor gets one single-shot `QTimer`. After each batch it feeds in `run()`, it asks the transfer through a new `midFrame()` query: a frame under way restarts the count, anything else stops it. So every byte restarts the wait. When the timer fires, I check again. If there is no current transfer or no frame under way, nothing happens. If steps are running, a box is suspending the queue, or bytes are waiting in `m_arrived`, the line has not really been quiet, so I restart the timer instead of reporting. Otherwise I enqueue the transfer's `silence()` actions and run them. For RQX2 and RQX5 that clears the pending bytes and shows the interruption message. `adopt()` has to stop the timer so a new transfer never gets a stale timeout. A setter for the interval lets tests avoid waiting the full default.

`perform()` also has to handle the new `TruncateRows` action by passing it on to the window's `truncateTransferRows`.

Tests should use a short interval and check four things. A partial frame followed by silence gives exactly one message with the pending bytes cleared. A frame completed in time gives no message. Bytes arriving in pieces keep pushing the deadline back. An open box delays the report rather than stacking a second one.